Several test sources have lines that run past the project's line-length limit, and in places their includes are not in the expected order. This makes the files fail the formatting check and adds noise when the formatter is run locally. The test code needs to follow the project's formatting style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this scan-frame test file, two spots differ from the formatter's layout, and one of them exceeds the column limit. The `frame` helper returns a `ScanFrame` whose brace initializer, with the computed bytes-per-line expression, already fits within the limit across two lines. The "grey 8, padded" row builds its frame list on a single line that is too wide. I only rewrap them the way the formatter lays them out. The initializer breaks after the bytes-per-line expression and groups the remaining fields with aligned spacing. The row breaks its `frame(...)` call before the `bytes(...)` argument. Everything stays the same: the `pixels * samples * depth + 7` over 8 default stride, the padded stride of 3, and the expected size and colours.

I am not hand-editing to my own taste here. I want the output to match what the formatter produces, so the format check stays stable. The same pass touches other test files. It reorders includes so system headers like `unistd.h` and `sys/stat.h` come first and relative fixture includes are sorted. It also breaks long `QCOMPARE`, `QTest::newRow` and loop-body lines. No test should need new assertions, because nothing semantic moves. What matters is that the suites still compile and pass unchanged and the formatting check comes back clean.